A full chart of a single point is drawn badly today. Both axes collapse to a dot, and the x-axis zero is printed on top of the y-axis zero where the axes meet. A note wider than the chart is cut off at both edges. A legend or marker laid over the chart has no way to learn where the chart's texts and ticks sit. Degenerate charts should show proper axes with readable, non-overlapping numbers, and overlays should be able to keep clear of the chart's text.

ScaleBigChart works out the plot room inline: the bottom row b, its height, the left column x0 and the width A. It then discards them. When a range has no extent it only sets the offset to b or to x0 + A/2, so the painter draws each axis from the point to itself. The widest-y-label loop also runs only while v < yMax, so a y range of no extent measures no label. That leaves no room reserved for the single y number. I will move the room computation into a private BigChartPlotRoom helper and build both ScaleBigChart and a new BigChartPlotBox on it. That way the painter can stretch a degenerate axis across the same room the scaling would have used, and the two cannot drift apart. I will also force the first iteration of the label loop with n == 0.

For the overlaps I will declare geometry helpers next to the plan functions: AxisLabelBox, AxisTickBox, PlanIconRangeLabels and DropXLabelsOnYLabels. DropXLabelsOnYLabels removes an x label whose box meets a y label's box, so the x zero gives way where the axes cross at a corner or at a single point. The y plan is built first and the x plan is filtered against it. These box helpers probably also back the chart's planned TextBoxes for overlays. Tests should pin down three things: BigChartPlotBox matches ScaleBigChart's room, a single-point chart keeps one y label and drops the colliding x zero, and labels that do not overlap are left untouched.